The autostart switch reports failure as a yes/no plus a ready-made Chinese sentence, and the file-writing helper, the registry version on Windows and the list file each build their own wording. The messages then drift apart, and a caller cannot tell what kind of failure happened or which system error caused it. Turning autostart on or off should report what went wrong, the error number and the system's own words, the same way the list file does. The Chinese wording should then come from one shared place.

Today `AutostartEntry::setOn` clears `m_failureReason`, returns a bool and, on failure, stores a sentence from `reasonFor`. That calls `AtomicFile::failureReason`, which maps errno to Chinese and adds the system's words through `systemWords`. When writing the file, `AtomicFile::write` hands back its error string and number through out-parameters. The Windows registry version writes its own sentences. So the text is built in several places, and the entry keeps mutable state only to carry it to the caller.

I want `setOn` to return a value that holds the kind of failure, the errno and the system's words, and is empty on success. `AtomicFile::write` and `replace` should return the same kind of value, so the entry can pass the write result straight through. On Windows the registry status becomes a Registry failure, with access denied mapped to EACCES. Turning all this into Chinese then moves out of `AtomicFile`, probably to wherever failures are shown. I still need to check those callers, the `AutostartEntry` header and `IniEnv`, which switches to the same value.

Some cases need care. Removing an entry that is already gone (ENOENT) counts as success. If `mkpath` fails with EEXIST, a file stands where the folder should be, and I report ENOTDIR so it doesn't read as "already there". errno must be read right after the failing call. Tests should check four things: switching off with no entry gives no failure; a file blocking the folder gives a Write failure with ENOTDIR; an unwritable folder gives EACCES with the system's words; and a successful write gives an empty result.